The skinned UI toolkit is largely invisible to screen readers. Image-only controls have no name, and assistive technology is not told when a control gains focus or changes visibility, enablement, selection, text or progress value. Keyboard users also get a focus ring only on buttons, and arrow keys do nothing inside option groups or list boxes. Skins need a way to give a control an accessible name, as a language key, and a role. State changes should be announced, and focus and arrow navigation should work across these controls.

At present Control::SetAttribute understands tooltiptextid, visible and enabled, but nothing that describes a control to assistive technology. SetVisible and SetEnabled change state and relayout or repaint without telling anyone outside the window. The focus ring is drawn only inside Button::PaintText, so list items cannot show it. I'm adding accessible_name, stored as a language key and resolved through Resources::Instance().Text when asked, so it follows language changes. I'm also adding accessible_role, kept as a raw string. Then I'm moving the focus-ring painting into Control::PaintFocusRing, so Button and ListContainerElement share one drawing, including the white fallback when the skin has no "focus" colour.

Notification goes through one helper, NotifyAccessibility. It checks that the control has a window and that the window's accessibility bridge is listening before calling Notify, so nothing is built when no screen reader is present. That needs checking: the window must create the bridge (InstallAccessibleWindows), and ForgetControl must drop a control from it so a destroyed control is never reported. SetVisible, SetEnabled, Option::Selected, the list item's SetSelected, Label::SetText and Progress::SetValue each raise the matching event. A test should check that the name follows the current language, that the ring appears only when focus is visible, and that arrow keys in right-to-left windows step the mirrored way.